Drawing a trace with a wide pen is slow. A trace is thousands of short round-capped segments, and each one costs Qt a full stroke. The wipe step is also slow, because it recopies the whole revealed region every column. Both should get faster, and the pixels must not change at all. Short wide lines must still match what Qt draws, at ratio 1 and at ratio 2.

Right now Canvas::lineTo hands every wide segment to QPainter::drawLine with a round-capped pen. For short segments, that means stroking curves again for the same few shapes over and over. When the device ratio is a whole number, the set of pixels a segment covers depends only on pen width, the delta and the ratio, and not on where the segment starts. So I'll rasterise each shape once with Qt itself, into a scratch image with antialiasing off, and record the pixels it covers as offsets from the start point. After that, short segments stamp those offsets in the pen colour and clip them to the image. I'm doing this rather than writing my own wide-line rasteriser because reproducing Qt's rules exactly would be fragile. Segments longer than the reach, and fractional ratios, keep going through drawLine.

The test needs to pin down that the result is identical to what Qt draws. It draws thousands of random short segments with widths from 2 to 5 and mixed colours, including ones that start off the canvas so clipping is exercised. It compares the canvas against a reference QPainter image at ratios 1.0 and 2.0, then resets the ratio afterwards. Separately, copyRect now draws straight from the source image, with a copy when the source is the same canvas. StateWindow::wipeStep only copies the strip near the new column, because everything further left already holds the new picture.